Creating many nodes of the same class costs more than it should. Even when the class template has not changed since the last node was made, every new node still constructs each of its kept properties by name, searching its page for every row. Scenes with large node counts pay for this on every node. New nodes should be built faster in this common case. Their handles, the rare-row lookups, and the flags and enumeration texts they see must stay exactly what the by-name path gives, including after the template gains properties, loses enumeration texts, or a node adds properties of its own.

Right now `ZnxNode::ConstructProperties` calls `NodeConstructRow` for the first row. On an inherited page it then skips the rows that have no member but still constructs every member row by name. Afterwards it sets `mRareRowsById` when the ids it collected are consecutive from the first one. So the id layout is already checked on each node, and the result is thrown away: the next node of the same template does all the lookups again, even though it is bound to find the same ids.

I want the class page to remember that a node has confirmed the layout, and later nodes to trust that. Before it marks the page, a node must meet four conditions. Its page must be fresh, meaning no local properties and not forced. Its class page must be a root template with no template of its own. The rows must be inherited and consecutive. Finally, a full by-name check must find every row, member or not, at `first + i`, with `first > 0`, and the page must still have no local properties. I do that check separately in a helper, `NodeRowsLaidOutFrom`, because the normal path skips the memberless rows. A later fresh node whose class page carries the mark still constructs row 0 by name. That keeps the anchor id honest and lets it confirm the row is inherited. It then fills each member handle with `ZnxPropertyHandle(page, ids[0] + i)`, sets `mRareRowsById` and returns. A forced construction, or a page that has its own properties, keeps using the by-name path.

The risk is a stale mark. If the template gains a property, renames one, or has an enumeration text removed, constructing by name may repair or change things that the id shortcut would skip. For that reason the page's layout-checked state must be cleared whenever the template changes. That happens in the property page code, which I still need to go through so that every mutation path resets it. Row 0 going through the name path is a second safeguard, but it does not cover the other rows.

The test should build several nodes from an unchanged template. For each one it should compare every member handle with `FindProperty` by name, check `eStatic`, compare rare rows with their by-name lookups, and confirm that `RotationOrder` has 7 enumeration texts with the 7th being "Spheric XYZ". It should then repeat those checks after adding a template property and after removing an enumeration text. It should also cover a node that adds a property of its own and then finds it by name while its name index is active, and confirm that this property does not show up on nodes created after it.